The sources no longer follow the project's formatting rules. Project includes are out of alphabetical order, and some long string arguments and constructor initialisers are wrapped or indented unevenly. The code should be brought back to one consistent style so that formatting checks pass and review diffs stay clean.

In this benchmark program, the project include block lists EditableList.h before DataCDEditor.h and puts CatalogueConnection.h after DataCDStore.h, so the block is not alphabetical. The SQL passed to count for the stored-items check is also wrapped awkwardly: the first string literal sits on the same line as the catalogue argument, and the continuation string is aligned under it. Other sources have the same drift. The store constructors have over-indented initialiser arguments and an empty body spread over two lines, and the tests have misplaced includes and over-long literals. A formatter pass probably causes none of this drift and will fix all of it.

I sort the includes and rewrap the count call so that each argument starts on its own line. Nothing changes in behaviour. The query text still concatenates to the same string, and the check against Rounds times 10000 is untouched. No new test is needed. The existing benchmark and tests only need to build and run the same as before.